The tests for the big timer window have grown past what is worth keeping. Some pin exact pixel geometry and font metrics from the layout table. One checks the on-top flag right after load. Two background-colour rows cover the empty default and the system button colour. These checks are brittle against platform, style and font differences, and other tests largely cover the same ground. I want a leaner suite that keeps the behavioural checks: countdown running from the big window, and stored background choices.

The test class now has several kinds of check. layoutFollowsItsOwnTable compares exact QRects and sizes for Form1b, looks up labels by name, and uses QFontMetrics to assert that "88" fills more than two-thirds of the hours field. onTopStoredMakesTheBigWindowTopmostFromItsLoad seeds "On Top" and checks Qt::WindowStaysOnTopHint before and after size(1). backgroundChoice_data feeds four rows. One of them, "system colour", expects QApplication::palette().color(QPalette::Button), so its expected value depends on the platform style. The geometry and font-metric assertions probably depend on DPI and the fonts installed in the same way. That makes them more fragile than useful.

I mean to drop the geometry test, the on-top-from-load test, and the "default magenta" and "system colour" rows. The other option is to loosen the exact comparisons into tolerances. That would keep fragile pixel checks and still not say much about behaviour, so I prefer to delete them. The same trimming is going on in the neighbouring test files: pixel-sampling helpers and twips-position checks for the other forms, plus some option-dialog cases. So this is part of one cleanup, not a one-off. Magenta stays in the data through the "letters fall back to magenta" row, so the fallback colour is still covered. Of the magenta cases, only the empty-string path loses its own row.

After this, countdownFromTheBigWindowRunsWhileTheSmallIsHidden and the "blue" and letters-fallback rows of backgroundChoice must still build and pass unchanged. I need to check whether any include or fixture helper, such as QLabel, QFontMetrics or the seed/load calls, is now used only by the deleted tests. If so it should go too, so nothing is left unused.